Two tests of file replacement cover overlapping ground and set up the same scene separately. One checks that the old file stays until the new one is complete and that nothing else is left. The other checks that the new file keeps the old one's permissions, building a fresh temporary folder for every mode on both routes, named and unnamed. I want a single test that proves all three promises together, on the same folder, for every mode case. It should also confirm that no stray name is left after each replacement, and should label failures by route without repeating the label on every assertion.

Right now the first test writes "vecchio" into out, opens a replacement, writes "nuovo", and checks that the old content survives and that a second name is visible only on the named route. After the scope ends it checks that only "out" remains. It then calls sostituisci once and checks content and names again. The permissions test sets the umask to 022 and walks the casi table: no old file with 0644, then 0440, 04755 and 03750 with the set-ID and sticky bits. For every case it creates a new CartellaTemporanea, but it never checks whether a leftover name remains. So the leftover-name promise is pinned only for one plain replacement, and the mode promise only in folders nobody inspects.

I will fold the casi loop into the first test, after its abandoned-replacement part, reusing the same dir and out. The umask and the table move to the top, so the whole test runs under 022. Instead of a fresh folder per case, I remove out with std::filesystem::remove first. That gives the no-old-file case its empty slot, even though the earlier part left "vecchio" there. It also means a read-only 0440 file from one case never gets in the way of writing the next. Removing a missing file is not an error, so the order of cases does not matter. Each case then checks that nomi(dir) is exactly {"out"}. That check now also runs for the no-old-file case and for the special-bit modes, where temporary names might otherwise linger. The lone sostituisci call at the end of the old first test goes away, because the table covers it.

Instead of appending conNome to every EXPECT, I add SCOPED_TRACE(conNome) at the top of the route loop, and the mode message keeps only the octal mode. The "reopened by name" note stays. The umask is still restored at the end. Since an ASSERT can return early and skip that restore, as it already could in the old permissions test, I will leave that as it is.

In a related test elsewhere, the same merging happens. One sort test's count grows to 3 * 8 * 4096 + 7, and a separate test that only existed for that size goes away. I should probably look over the rest of this file for other tests that now repeat what the merged test covers.